The help window has no keyboard controls. Escape and Ctrl+W should close it, and Alt+Left should go back one page in its history. These keys must work even while the rendered help page has focus. Today the web page swallows keys before the window sees them, so the help window can only be closed with the mouse and navigated through links.

HelpWindow is a QWebEngineView that sets its title from the page but registers no shortcuts. I want window-level actions: one for Escape and Ctrl+W that calls close(), and one for Alt+Left that calls page_->history()->back(). Both get Qt::WindowShortcut context and are added to the window. The catch is the one HtmlView already handles. Chromium's render widget takes ShortcutOverride for keys it edits with, so focus inside the page would starve the actions. HtmlView's IsWindowKey answers this by checking whether an enabled window action owns the pressed sequence, with the keypad modifier dropped. Rather than copy it, I'm moving it into a shared window_key_claim header so both views call the same function.

The render widget is recreated with the render process. Filtering it once isn't enough, so childEvent installs the filter on every widget child as it is added. eventFilter ignores and consumes claimed ShortcutOverride events so the shortcut fires. A test should focus the page and check that Escape closes the window and Alt+Left goes back, and that ordinary typing still reaches the page.